Times shown without their seconds come out wrong for some locale time formats. A picture that writes a unit after each number, such as Japanese "HH時mm分ss秒", loses part of a character and keeps the seconds unit. A one-letter designator "t" with a non-ASCII AM/PM string shows a broken byte. We want "14時07分", "2:07 午", "2:07 PM", "14.07" and "14:07 Uhr": only the seconds go, and whole characters always stay intact.

Today `CIntlTime::FormatTime` runs the locale's `LOCALE_STIMEFORMAT` through a file-local `withoutSeconds` and hands the result to `FormatDate`. That helper works on bytes. It finds the first 's', drops the run of 's', and also drops the byte before it unless that byte is a space, 'm', 'h' or 'H'. In "HH時mm分ss秒" the byte before the seconds is the last byte of '分', so the output gets a broken character and keeps '秒'. The platform layer already has its own seconds-stripping for `GetTimeFormatA`, so the same rule exists in two places and they can drift apart.

I'd rather have one rule. So `FormatTime` builds a `SYSTEMTIME` from `m_date` (the day of week is `GetDayOfWeek() - 1`, and the seconds are left at zero) and calls `::GetTimeFormatA` with `TIME_NOSECONDS` and the user default locale, writing into a 128-byte buffer. It returns an empty string when the date is not valid or the call fails. The local helper then has no users and can go. For this to be right, the platform's `withoutSeconds` needs to drop unit text written after the seconds, otherwise drop the separator before them, and never split a multi-byte character. Its single-'t' designator also needs to take a whole UTF-8 sequence, not just the first byte. I still need to check the other callers of that path. A test should set each picture and PM designator and pin the exact output for 14:07:09. The cases should cover a leading designator, a quoted literal, a Greek designator and a padded hour.